The response-status test checks two mappings in separate blocks. Response text goes to status, and status goes to busy status, so it is hard to see which busy status belongs to which server text. When a check fails, the output gives only the numbers and not the text that was being checked. I want one row per response text, carrying its status and busy status, with each failure naming that text. The cases covered should stay exactly the same.

Today ResponseStatusTextsAndBusyStatus has six EXPECT_EQ lines for MeetingResponseStatusStringToInt. These cover "", "organizer", "Tentative", "ACCEPTED", "declined" and "NEEDS-ACTION". After them come four separate lines for IntResponseStatusToIntBusyStatus on 2, 3, 4 and -1. The link between a text and its busy status is only implied by the shared numbers. A failure prints bare integers, so the reader has to work back to which server text was wrong.

I am folding this into a single table of text, status and busy, looped over with structured bindings. A SCOPED_TRACE on the text attaches the text to every failure. The first element's std::tuple type fixes the element type for the rest of the braced rows. I prefer this to a parameterized test: it keeps the test short and in one place, while still giving per-row context. I need to check that <tuple> is reachable from the includes. I also need to check that passing a const char* to MeetingResponseStatusStringToInt still compiles as it does with the literals now. The trace for the "" row will carry an empty message, but it is the only such row, so it is still easy to pick out.

The old test never asked IntResponseStatusToIntBusyStatus about statuses 0 and 1. I keep it that way by skipping the busy check when the status is 0 or 1. The zeros in the busy column for those two rows are placeholders only, and they must not quietly become a new claim about the code. The test should pin down the same six text-to-status results and the same four status-to-busy results as before.